When a history grows to tens of thousands of submissions, the statistics window becomes sluggish. Every key typed into the filter box recomputes and refills all the figures. The works' table is rebuilt item by item on each refill, which adds to the lag. Typing into the filter should stay responsive with very large histories, while small histories keep updating as each key is typed. The works' table must still sort by a column's numeric or date value when a header is clicked. A selected work should stay selected when the table is re-sorted.

Right now the filter's textChanged signal calls refresh directly, so every keystroke runs applyFilter over mFacts, recomputes publisher, work, chart and money figures, and refills every table. fillWorks clears the QStandardItemModel and builds a new row of QStandardItems per work, including a formatted date item that carries a Julian-day sort role. The table is then re-sorted with sortAgain. With many submissions this per-item construction and the full recomputation on every key are the obvious costs.

I'll handle the two costs separately. First, the works' table gets its own model, a WorkFiguresModel that holds the QList<WorkFigures> and answers data() from it, with a setFigures call in refresh in place of fillWorks. That removes the item churn. Its column enum moves into that model, so StatisticsWindow's WorkColumn goes away and workModel() returns the new type. setupTable needs an overload that takes an existing QAbstractItemModel, and the header-list version should delegate to it. The model has to implement sort itself, by value rather than text, and keep persistent indexes up to date so the view's current row and selection follow the work. I'm not wrapping the model in a proxy. Second, I'll debounce the filter with a 250 ms single-shot QTimer, but only when mFacts holds at least kRefreshWhileTyping (20000) submissions. Below that, refresh stays immediate, so small histories behave as before and existing tests that type and check at once keep working.

The test should select a work, sort the works' table by kSent ascending, and check three things: the first row's count is the smallest, the current index has moved to the row where that work now sits, and that row is still selected. The deleted-work label and the empty last-sent date still need handling in the new model, probably with the same texts and sort values as before.